The backend provider's factory is defined in the configuration source file instead of beside the rest of the provider. That ties configuration code to HTTP client construction. The factory should live with the provider code, and its behavior must not change.

Right now the configuration source file holds both `BackendConfig::from_env` and `BackendProvider::create`. The factory builds an HTTP client with `config.timeout`. If the build fails, it wraps the error as a Configuration `AppError` with "failed to build backend client: ". I am moving that body unchanged into the provider source, next to `get_product_by_barcode` and the error-kind mapping. Moving it, rather than adding another wrapper, keeps each type defined in one place. Callers keep the same signature and error text.

Once the factory is gone, this file probably relied on `std::optional` only transitively, likely through the environment-reading or timeout-parsing helpers. So I include `<optional>` directly. The provider source must include its own header, and I still need to check whether this file's HTTP-related includes can go. A test should pin that `create` still succeeds for a valid config and keeps the same Configuration error text on failure.